The JSON conversion for the five small RouteBasedEnergyContents structures is explicitly instantiated in a translation unit of its own, element_json_rbec.cpp. That is a whole extra file and compile for very little. It should move into an existing source, with everything still linking.

Today ElementToJson and its companions are only declared in the header. They are compiled once per element structure, in element_json_cmc.cpp and element_json_rbec.cpp, from element_json_impl.h. ChargingManagementCore has many structures, so its file is worth keeping on its own. RouteBasedEnergyContents has only five, so its separate file adds a compile unit and little else. I will fold the RBEC instantiations into the file that already holds the detail helpers such as FloatToJson.

I won't list the five types by hand. Instead I define a small local macro that maps each (Name, MEMBERS) entry of ORIK_RBEC_STRUCTURES onto ORIK_SIM_INSTANTIATE_ELEMENT_JSON with the fully qualified datatypes type, then #undef it. Driving it from the same list keeps it in step if a structure is added.

The instantiation has to sit in namespace orik::vehicleSim, where the templates live, not inside detail. That is why it goes after the detail namespace closes. I still need to check that this file includes element_json_impl.h and the header that defines ORIK_RBEC_STRUCTURES. element_json_rbec.cpp must leave the build, or every type gets instantiated twice. The comments in the declaration header and in the field setup that name element_json_rbec.cpp now need to say element_json.cpp. A test should convert each RBEC structure to JSON through the declared templates, so a missing or duplicate instantiation fails at link time.